The check that decides whether any database object is selected in the left-hand tree can disagree with what an export or script action actually picks up. It walks the tree on its own terms. Buttons and actions should enable only when something usable is really checked, using the same idea of "checked" everywhere.

AnyItemChecked currently walks a fixed three-level shape. For each top-level item it goes through its children as categories, then looks at each category's children and returns true on the first one whose column-0 check state is Qt::Checked. That hardcodes a depth and structure, and it counts any checked leaf whether or not it is a table, view, index or trigger. CollectCheckedObjects already gathers checked objects into those four lists. That is what the consumers act on, so the two can drift apart.

Rather than patch the hand-written loop, I'll call CollectCheckedObjects for each top-level item with fresh lists and return true if any list is non-empty. This ties the answer to what actually gets collected. It costs building lists instead of stopping early, which is fine for tree sizes like these. I should still check how CollectCheckedObjects treats partially checked or nested items. A test should cover an empty tree, nothing checked, one checked object in each category, and a checked node that isn't an object.